The main window tests keep their own private helpers for locating a menu item by its caption, for answering the next modal message box and recording what it showed, and for running the event loop until the program asks to end under a timeout. Other test files need the same helpers. They should be shared from the common test fixture so that every Qt game test uses one copy and behaves the same way.

In the main window test file, an anonymous namespace holds `findItem`, the `SeenBox` struct and `answerNextBox`. `answerNextBox` reschedules itself through `QTimer::singleShot(0, ...)` until a `QMessageBox` becomes the active modal widget. It then records the title, text, button count and whether an icon was shown, and accepts the box. At the end of `missingLevelFileIsReportedAndEnds`, the test builds a single-shot guard timer by hand. After 5000 ms the timer calls `QCoreApplication::exit(99)`, and the test then checks that `exec()` returns 0. None of this is specific to the main window, and other tests probably want it as well.

I'm moving all three helpers into the shared fixture header, together with the Qt includes they need. Because the header can be included from several test files, the free functions become `inline`. The guard-and-exec sequence becomes a static `QtGameFixture::runToTheEnd`, with the timeout as a parameter that defaults to 5000 ms so this test behaves exactly as before. It uses `QObject::connect`, since outside the test class there is no inherited `connect`. The rest of this test file keeps using `findItem`, `SeenBox` and `answerNextBox` by the same names, now taken from the header. The existing assertions, including the `runToTheEnd()` result being 0 and not the timeout's 99, continue to pin the behaviour. I should still check that no other test file defines these names in a way that would clash with the header.